In the wall sketch with a storey below, the storey-height texts in the column left of the model run into each other in the lowest, most crowded panes. The texts of two neighbouring storeys, written upright along their shared vertical line, end up overlapping. These panes have no height to spare, so the texts cannot simply be spread apart. The pane size test for "storey below" still leaves several sizes out because of this collision. Those sizes should draw cleanly, with every storey height readable and no text overlapping another.

Today each storey height gets a TextPlace. kAlong puts the text on its line between the ticks. kBelow and kAbove put it on the line's prolongation, which StoreyHeights assigns to the first and last entries when the column is crowded. DrawVerticalDimensionAt writes the text turned by 90 degrees, with its box centred on the line at a.x + 0.5·th. When two adjacent storeys both stay kAlong in a low pane, the lower one's text top comes close to or past the upper one's text bottom, and the two collide on the left side of the line.

Moving those texts further out along the line is not an option here. The prolongation places already take the ends, and the comment records that texts placed above and below the column shrank the drawing until its labels reached the pane's edge. So I am adding a fourth place, kRight, which puts the text beside the line instead of on it, two text heights right of a.x so it clears the ticks. VerticalTextSpan also gets called with kRight. It probably needs to treat kRight like kAlong for the vertical span, and I still need to check that. In StoreyHeights, when crowded, I walk neighbouring pairs. If both are kAlong and the lower span's top plus a quarter text height exceeds the upper span's bottom, one of the pair moves right. The verified wall's own height, kWandDimHng, keeps the left side, so its neighbour is the one that moves.

Edge cases come next. I skip the rule when frontBelow is set, or when wind (bWind) or earth (bErd) is set. In those cases the load values occupy the room right of the line beside a wall without a left slab, and a moved text would just meet them. The 36.5 cm basement wall stays excluded in the test for that reason. The pairs are checked in order, so a text already moved to kRight is not compared again as kAlong, which avoids chains.

Alongside this, the 3D view's wall-thickness dimension with a storey below moves to an eighth of the storey lower, and its test expectation changes to match. The margins test should now accept the extra storey-below pane sizes (560×280, 440×272, 990×225), and its notes should describe the faults that remain.